When an OVM material names a texture by a path with "..", the importer keeps the texture path exactly as joined onto the material file's folder. That path can later name a different file, or none, if a link or the working folder along the way changes. The texture should keep pointing at the file that was actually found.

Today LoadTexture in ImportOVM settles on a candidate path, prints "Loaded texture:" with it, and goes on to build an Xbitmap shader from it. That candidate is the material file's folder joined with the texture's relative name, with any ".." still in it. The kernel resolves a ".." after walking through a link, or relative to the working folder, so the same string can name another file once either of those changes. The folder kept in the settings file through AbsoluteDir has the same weakness, so both get fixed the same way.

I am adding a shared helper in the folder code, files::Resolve, and not normalising the string by hand here. Dropping "x/.." as text would give the wrong answer whenever x is a link. Resolve leaves a path alone unless one of its components is exactly "..". Otherwise it opens the path as a Folder, or locates it as a file, and returns the path that walk reached. If the walk fails it falls back to the input.

LoadTexture calls it only after the load has succeeded, so the failure message still shows the path as written. The success message and the shader then get the resolved path.

Tests should cover three cases:
- a texture reached through "..", where the stored path has no ".." in it;
- a path without "..", which must come back byte-for-byte unchanged;
- a component like "..x", which must not count as "..".